Undoing a font choice should also undo what the font dialog remembers: the face, size, bold and italic it opens with and applies next time. Undo and redo should bring those back together with the caption. The history tests need to pin this down, including a second font choice made on top of a first, and a cancelled dialog. Choosing a font in a test should be a single short step, not a chooser lambda copied into each case.

Right now the one font test case writes its own lambda for `c().fontDialog.setChooser`, copies the start choice, sets size 20 and italic, and clicks `fontButton`. It then checks only `captionLook`. A second case, one font chosen over another, would repeat all of that. The cases also need a look that includes `fontDialog.results()`, so the remembered face, size, bold and italic are part of what undo must restore. I'm adding `chooseFont` to the fixture. It takes a function that edits a `QFont`, presets the chooser to answer with the start font after that edit, and clicks the button. An empty function stands for Cancel and returns `std::nullopt`, so a test can cover the cancel path with the same helper. The header then needs `ui/Buttons.h`, `ui/FontDialog.h`, `QFont`, `<functional>` and `<optional>`.

`shown()` currently calls the free function `editor::captureSnapshot`. The snapshot capture is probably moving to `EditorSnapshot::capture`, so the fixture should call that instead; I still need to check the snapshot header to be sure. On the product side, `FontDialog` needs a way to put earlier results back, and the snapshot has to carry them. The tests should check that undoing the second choice restores the first choice's results (size 20, italic), and that undoing that choice goes back to the start. The file also gets the SPDX header.